Deleting a CP02 return period should report exactly what happened, even if another program deletes the same period around the same moment. Today the delete and the check of how many rows it removed are separate steps against the connection. A period that disappears meanwhile may be misreported, and the error text may not be this delete's own failure reason.

Cmd_Borrar_Click builds the DELETE by concatenating the id into the SQL and runs it through datos.Ejecutar, which answers "OK" on success. It then asks datos.FilasCambiadas() whether anything was removed. On failure, the message comes from MiModulo::ConMotivoBase, which probably reads whatever the base last recorded. So the row count and the failure reason are gathered after the statement, as separate reads, not as one result of the delete. I want this delete, its row count and its failure reason to come back together from a single transaction. EjecutarUnaEnTransaccion from platform/Transaccion.h gives me that: it binds the id as a parameter, returns the affected rows or a negative value on failure, and fills motivo. A negative result shows Dlg::ConMotivo with that motivo. Zero means another program already removed the period, and I keep the existing "ya no está almacenado" handling. The cascade through the delete rule stays as the comment describes.

The RevisadoAlEscribir case for CP02 should now inject the other program's DELETE at Paso::Inicio instead of Paso::Borrado. The test should still expect the "otro programa lo borró" message.